The master processor's per-sample loop runs the voice, the beat, the bus and the stage all interleaved for every sample. Because of that, each sample drags the whole chain's state through the cache, and the loop is heavier than it needs to be on long blocks. The wanted outcome is a cheaper per-block loop with no change to what comes out. Output, vocal bus and beat program must stay identical whatever the host's block size, including one-sample blocks. Downstream consumers and tests rely on that determinism.

Right now process_block walks the block once. For each sample it runs the voice's gate and routing, then beat.process, then bus.process with the stage, and writes the bus results into vocal_bus_left/right and the beat program buffers. As far as I can tell, nothing the bus or stage computes feeds back into the voice or the beat within a sample. So the interleaving is not needed for correctness, but it keeps every stage's state live at once. Splitting the work into two passes over the block should give each pass a smaller working set.

The catch is the context. bus.process reads ctx_, and the first pass keeps updating ctx_ per sample: input_env, voice_presence and beat_level_for_stage. If the second pass just used ctx_ as it is after the loop, every sample would see the last sample's values. So I record those three fields per sample in a small member vector, bus_inputs_, and restore them into a copy of ctx_ (bus_ctx) before each bus call. I should check that the bus reads no other per-sample field of the context; probably not, but that needs a look. Rather than adding more scratch buffers, the first pass parks the dry vocal, the beat and the program samples in the existing output vectors. The second pass rebuilds a BeatSample from them and then overwrites them with the bus results. bus_inputs_ must be sized at construction to match the 2048 default and must grow alongside the other buffers when count exceeds it.

The test should run the same signal through one processor in 128-sample blocks and another in one-sample blocks, and compare outputs, the vocal bus and the beat program to within four units in the last place. One-sample blocks fully interleave the passes, so any sample mix-up in the handed-over context shows. The vocal chain and key follower read pitch once per block by design, so they are switched off for this comparison; with the chain off the gate's presence holds still, so the gate is switched off too.